The program's dialogs are written in Chinese, but the buttons on its message boxes and input box follow the system language. On an English system a Chinese question gets "Yes"/"No" or "OK"/"Cancel" buttons. Every button should read in Chinese whatever the system locale is. The input box is also too narrow to show a long generated password in full, and it should be wide enough for that.

Run builds a QMessageBox from a set of standard buttons, sets the default button and plain text, and execs it. ShowInputBox sets up a QInputDialog with a label, a value and text mode. Neither touches button captions, so Qt uses its own translations, which depend on the system locale and on whatever translator is installed. Installing a Chinese Qt translator would tie the dialogs to shipping qtbase .qm files and would still change with the environment. Setting the captions directly is simpler and predictable. For the message box, I fill a small table of standard button to caption, with 确定, 是(&Y) and 否(&N), keeping mnemonics for Yes and No. I look up each entry with box.button() and rename it only if it exists, because any given call has just a subset of buttons. The input dialog has setOkButtonText and setCancelButtonText. I also give it a minimum width of 360 so a generated password fits on one line.

The existing AskYesNo test should also capture the Yes and No button texts, checking them for the exact strings 是(&Y) and 否(&N) next to the title and text.